The check on the exported chart's SVG text is more elaborate than it needs to be. It turns the whole file into a string and loops over the expected fragments. A plain, direct test that the file holds the title, the period line and the "Mostrato" line is wanted, so the test reads simply.

Right now, when the exported file ends in ".svg", the test reads it, decodes it with QString::fromUtf8, and loops over three C-string fragments. Each fragment is decoded again and checked with QVERIFY2, which names the failing fragment. That is a lot of machinery for three substring checks. I'm tightening similar assertions in neighbouring tests, so this one should match them. I'll keep the raw bytes from svg.readAll() as a QByteArray and test all three fragments with contains in one QVERIFY. The fragments are "Grafico dell'ambo 3-17 — PALERMO", "Mostrato: dal " and the period line with its 30 draws. The literals carry an em dash. Comparing bytes only works if the source literal and the SVG are both UTF-8, which is probably true, since the old code already assumed UTF-8 on both sides.

The trade-off is that a failure no longer says which fragment is missing. For three short strings in one file I accept that. The expected texts, the order of the other checks, and the early return when scelta is not 0 stay exactly as they are. The test still pins down the chart's title, its wheel, the period with its draw count, and that a shown range is given.